The battle draw code does more than draw. When F1 is pressed it also clears every battle and story counter, reloads resources, frees fonts and portraits and restarts the title music. That reset sits far from the code that owns the battle state, so it can drift when a counter is added. The draw code also keeps its own copy of the saturating double-to-int truncation that several other files each repeat, and it tests raw character numbers (12, 15) for card effects. I want the reset owned by the battle scene, one shared truncation, and character traits named in one place, with no change in behaviour.

Right now the draw pass does several jobs. `TakeShake` works out the shake offset, using a local `TruncDouble` that returns 0 for NaN and saturates at the int32 limits. `SetSceneTint` blacks out the scene when a player's `cardBar` is positive, its `kind` is 12 and its `stateTimer` is not `kCardWaiting`. `DrawRedScreen` multiplies the screen red when the owner is a valid player, its bar is positive and the object's kind is 15. The F1 path calls `ReturnToTitle`, which runs `ResetBattleForTitle` (a long list of globals, the match flags and a fresh `PlayerBattleState`), sets the title scene, reloads resources, frees fonts and portraits, and restarts music at a volume that goes through `TruncDouble`.

The main problem is ownership. The reset names almost every counter the battle scene sets up, but it lives in a file that otherwise only draws. When someone adds a new counter to the battle, they will probably not think to look here. The truncation helper is a second problem. This file, the battle scene (as `TruncDouble`), the menu code (as `TruncateDouble`) and the hit code (as `TruncSaturated`) each carry a copy. The copies behave the same, but they can drift apart. The kind numbers are a third problem: 12 and 15 here, and 0, 2, 5 and 10 elsewhere, are character facts scattered across unrelated code.

So I am moving the title return and its reset into the battle scene, next to the code that owns that state. The draw pass will only notice F1 and ask for the return, probably through something declared in `player_control.h`. I still need to confirm how the request is carried, and at which point in the scene frame it is acted on. If the reset ran in the middle of a draw, the rest of the frame would be drawn from cleared state. Running it from the scene instead avoids that. I considered keeping `ReturnToTitle` here and only exporting the reset list, but that still splits the behaviour across two files. The truncation goes to a shared `TruncToInt` in `game/core/numeric.h`. The card checks become named predicates, `CardDarkensArena` and `CardTintsScreenRed`, in `characters.h`. The includes then change to match: the sound headers, `access.h` and `data_files.h` go, `kDemoStart`, `kTitleScene` and `kStateKnockedOut` are dropped as unused, and `numeric.h`, `characters.h` and `player_control.h` come in.

The shared helper has to keep the exact semantics: NaN gives 0, values at or above 2147483647.0 clamp to INT32_MAX, values at or below -2147483648.0 clamp to INT32_MIN, and everything else truncates toward zero. There is one trap. The scene file's `SetMusicVolumeFromOptions` uses a plain `static_cast`, while the F1 path saturates. When the title-return code moves, the music volume should keep going through the saturating truncation. The predicates must stay true for exactly kinds 12 and 15. The owner bounds check in `DrawRedScreen` and the `kCardWaiting` exclusion in the tint both stay as they are.

Other files have to change too. The battle scene takes the reset and drops its own truncation helper. The menu code drops `TruncateDouble`. The hit code drops `TruncSaturated` and reads `HasLowLifeMode` instead of testing `kind == 0`. The parry code that tests kinds 2 and 10 probably moves behind character helpers as well.

Tests should pin down the following. Pressing F1 mid-battle reaches the title scene with `SceneFrame` at 0. Every counter the old reset cleared is zero, including the spell-card flags in `PlayerBattleState` and `StageTypeTable`. The title music restarts with a capture fade requested. Shake gives alternating-sign halves of the countdown and stays at 0 on the `kRoundEndHold` frame. The darkening and red screen trigger only for the same kinds and timer conditions as before. `TruncToInt` should have its own cases for NaN, the two limits, and negative fractions.